Missed-events list: only recurring events merge into a single entry, and only when every field but date and time matches. The list also can't show a performance that began but never finished, and a dismissal is not reported anywhere. Wanted: entries of one event merge by that event's identity, with missed occurrences counting up. An interrupted performance stays an entry of its own. Dismissing entries lets other parts learn which events the user dismissed.

The missed-events list merges through sameRecurringEvent, which compares whole records with the date and time overwritten. Any other edit to the event therefore gives it a second row, and one-off events never merge. finish handles one entry at a time, so "Run all" or a bulk dismiss calls it repeatedly. I'll change finish to take a list of entries and remove every "Delete on completion" one-off among them in one pass. I'll also add a dismissed signal carrying the records as they were due, so the engine or a performance record can probably take note.

Merging goes by a key: the kind of entry (missed or interrupted) plus the event's UID. Events from before UIDs fall back to the recurring comparison as a serialized record with date and time nulled; old one-offs get no key and never merge. The kind in the key keeps an interrupted performance separate from misses of the same event. The header comment must say this. The interrupted flag has to round-trip through save and load. A test should check that misses of one UID count up, that interrupted and missed entries stay apart, that legacy recurring records still merge, and that old one-offs do not.